The splash screen's logo always shows the English line under the program name, even when the program runs in another language or the language is switched while the splash is open. The logo should carry the current language's line, like the rest of the splash, and should update the same way when the language changes.

Right now FrmSplash::create_controls builds a single QSvgRenderer from artwork::logo once and hands it to the imgLogo Picture. apply_texts, which runs at construction and on every language change, only refreshes the logo's accessible name. So the picture never follows the language. The fix is to load the logo in apply_texts from a per-language path, falling back to English where the build made no localised copy. That means the artwork side needs a lookup by language code, along the lines of banner_path. FrmSplash then keeps the Picture pointer plus a separate owned renderer. Loading in apply_texts instead of at construction covers both a splash opened in a language and one switched to it later through the same code. I set the new renderer on the Picture before replacing the old one, so the Picture never holds a dangling pointer.

The existing test splash_speaks_the_language opens one splash in English, switches language, and opens another. I'll grab imgLogo's image from both and require the two to match. I'll also require the logo to differ from the English grab exactly when the language is not English. That catches both a stale logo and a missing per-language picture.